Node's registry save and load work out the 64-bit view flag differently from the other registry helpers. They carry a per-object flag set at construction and use it directly. The standalone helpers ask per call whether a 32-bit process needs the 64-bit view. This duplicated logic can drift apart. Node should reach its registry keys the same way everything else does, from one shared decision.

Today Node stores m_b64BitView, set from IsRunningUnderWow64() in its constructor. Its private ViewFlag() returns KEY_WOW64_64KEY whenever that field is true. The helper file has its own anonymous-namespace ViewFlag(bool bUse64BitView). It returns KEY_WOW64_64KEY only when the caller wants the 64-bit view and the process runs under WOW64, and 0 otherwise. Node always wants the 64-bit view, so both compute the same thing today. I would rather have one function than two that happen to agree. I could keep the member and only rename it, but that leaves a cached field and a second formula.

So I'll move the helper out of the anonymous namespace under a clearer name, RegistryViewFlag. I'll declare it in the helpers header with a short comment, and switch OpenValue, WriteRegistryString and DeleteRegistryValue over to it. Then I drop Node::ViewFlag and m_b64BitView. The constructor becomes defaulted, and SaveToRegistry and LoadFromRegistry pass true to the shared function. The copy constructor is already defaulted, so removing the field is fine. The header must still compile without the private section's method.

A test should pin down a few things. A native process gets no view flag. A WOW64 process gets KEY_WOW64_64KEY for Node's reads and writes. A save followed by a load lands in the same view.